The main window lacks several conveniences that people expect from a desktop program.

Files that were opened recently cannot be reached again quickly, and every file dialog opens in the same place instead of the folder used last. Exit is disabled. Closing the window throws away a fresh measurement from the tester without a word, even when it was never saved. The Curve menu does not show which view is active. The status bar loses the connection state as soon as a hint replaces it. The level field complains on every keystroke instead of once the edit is done.

Please fix these so daily use is smoother and data is not lost by accident.

Today the window has no memory between sessions. File dialogs open in a fixed place, and there is no list of recent files. Exit stays disabled, as the existing test expects. Link state goes into status panel 0, and ordinary hints overwrite that panel. So after a hang-up, "Tester disconnected" disappears as soon as a hint like "Open file" appears. The level edit, Edit1, validates as the user types, so typing "x" raises an error box at once. A downloaded record only resets Stored, so nothing tracks that the record came from the tester and was never saved.

I keep the recent list and the last folder in a separate Recent.ini under the data directory. SysCfg.ini is the file people edit by hand, and the program should not rewrite it. Before writing, I re-read Recent.ini so that another running copy keeps what it wrote. I store paths as file-system bytes via QFile::encodeName so they round-trip exactly. I drop paths that an INI line cannot hold: empty, with leading or trailing whitespace, or containing newlines. The list keeps at most kRecentFiles entries, newest first, without duplicates, and uses absolute paths. If a recent file has vanished, opening it reports that and removes it from the list.

For unsaved work, a fromTester_ flag is set by a single entry point, TookTesterMeasurement. The download path in the links dialog calls it instead of touching Stored directly. UnsavedMeasurement is true while the record came from the tester and has neither been saved to a file nor stored in the database. On close, the window asks Save / Discard / Cancel through the new AskToSave. Cancel keeps the window open. Save only lets it close if SaveMeasurementToFile reports the file was written. Exit becomes enabled and follows the same path.

The remaining changes are smaller. The Curve views go into an exclusive QActionGroup, so the checked item always matches the chart. A permanent LinkStatus label in the status bar shows "Connected", "Not connected" or "Tester disconnected". testerGone_ holds the hang-up state until the next connect, so hints cannot erase it. The level is validated only when committed, through CommitLevel, which runs on Enter, focus out and the arrows. A bad text gets one error and is replaced by levelText_, the last good value. The committingLevel_ guard keeps that replacement from re-entering the commit and reporting twice. Tests should pin down: no box while typing "x", one box on editingFinished and the text restored to "100.00"; LinkStatus across connect, disconnect and hang-up, including after a hint is written to panel 0; exitpro enabled; and the menu lookup in the wiring test tolerating the '&' mnemonics the menus now use.